If a long-running job started through the progress dialog runs out of memory, the exception escapes the worker thread and the whole program terminates. Running out of memory should instead count as a failed run, so the user keeps their session and sees the operation fail.

Right now ProgressRunner::run hands the work callable to QThread::create, and the lambda only assigns the result to succeeded. Nothing catches inside that thread. If work throws, say std::bad_alloc while building a large result, the exception reaches the thread's entry function and the program ends. The dialog and caller never see anything. The simplest fix is a try block inside the thread lambda that catches std::bad_alloc and sets succeeded to false. Callers already treat false as "failed or stopped", so they need no new path. I add the new include for bad_alloc and a short comment explaining why the catch is there.

I catch only bad_alloc rather than everything. A catch-all would also hide real bugs, and out-of-memory is the failure a big job can realistically hit. The declaration comment for run also needs to say that running out of memory returns false. A test should run a work function that throws std::bad_alloc and check that run returns false without aborting.